The sweep in the series collector spends too long giving back the nodes of dead buffers. For every unreachable buffer that still owns a node, compaction calls out to a separate routine. That routine checks whether the node sits in the node frame it found last, and only searches the sorted list of node frames when it does not. The check almost always succeeds, because the sweep frees runs of nodes from one frame, but paying for a full call each time makes sweeps of many small dead series slow. Sweeping should get cheaper with no change in which nodes are freed or how frames are counted.

Right now queue_freed does everything in one body. It looks at the frame at g_last_frame. If that frame does not hold the node, it calls std::upper_bound over g_node_frames, steps back one entry, checks holds again, and remembers the result in g_last_frame. Then it writes NODE_FREED_MARK into the node slot, decrements used, and sets g_frame_touched. compact_frame calls it for every dead buffer that is still in use and has a node. That is a hot loop, and the common case is a single holds check plus three stores, so the call overhead and the spill of registers for the search path probably dominate.

I want the common path folded into compact_frame and the search moved out of it. I'll make an always-inline version that keeps the g_last_frame fast check and marks the unlikely branch. The binary search goes into a separate noinline helper, so that compact_frame's loop does not save registers for it. This mirrors how alloc_series already splits its slow path apart. The helper returns the frame index, or g_node_frames.size() as a "not found" value, and it updates g_last_frame only on a hit, exactly as the old code did. Both misses keep returning without marking anything: an upper_bound at the front, or a frame that does not actually hold the node. The empty-frames early return also stays. Other callers may still use queue_freed by name, so it stays as a thin wrapper over the in-line body, and only compact_frame switches to the in-line form.

Behaviour must not change. A test should free nodes that are spread across several node frames in one sweep, with runs and jumps between frames. It should then check that each freed node is marked and lands on its own frame's free list, and that used counts and touched flags match. A node outside every frame should stay untouched.